The embed wizard refuses to go past its first step unless the Xvid codec is in the system folder. When the video tool runs under a compatibility layer of its own, its codecs sit beside it instead, so users are wrongly stopped and told to download a codec they already have.

Right now frmEmbed::cmdNext_Click, at step 0, checks FileExists(m_CodecDll). If the file is missing it shows LangText(404) and offers the download page. It also stays on step 0. The trouble is that m_CodecDll is fixed to the system folder path. A tool that carries its codecs in its own folder therefore never passes. I want one helper in the video tool code that takes the tool folder and looks in two places. It checks gSysDir first and then the tool's folder, adding a trailing slash if one is missing. If neither holds the codec, it returns the system path, so the existing message still names a real place. The helper also falls back to the system path when the folder text is empty.

I re-resolve the path on every press of Next at step 0, reading it from txtVirtualdub's current text. Resolving it once at startup would go stale after the user changes the folder or installs the codec mid-wizard. The test should remove the system copy, answer No, and expect step 0 and message 404. It should then put xvidvfw.dll into the tool folder and expect step 1.